The key handling in pollWindow and the X11 check in windowFd do not follow the project's formatting rules. A one-line if/else sits on the same lines as its branches, and a short guard is wrapped across two lines. Please reformat both to match the rest of the codebase so formatter runs stay clean. Behaviour must not change.

This is purely a layout fix. In pollWindow, the z-key branch puts env.trigger() and env.release() on the same lines as their if and else. The formatter's rules probably want a lone statement on its own line under the condition when there are no braces, so I am splitting those. In windowFd the opposite happens. The guard that returns -1 when SDL_GetWMInfo does not return 1, the subsystem is not SDL_SYSWM_X11, or the display pointer is null is broken across two lines. It fits the configured column limit, so it goes back on one line as a single-statement if.

I am not touching logic. The escape check, the KEYDOWN-versus-release choice, the order of the short-circuit conditions and the ConnectionNumber return all stay exactly the same. Other files may be reformatted in the same pass, but that does not affect these functions. A behavioural test is not needed here. What matters is that rerunning the formatter on this file produces no further edits and that the build still compiles.